The updater code reports errors in two different ways. Some functions return a `Result<T>`. Others return `std::optional<std::string>`, where an empty optional means success and a filled one holds the error message. That inverted optional is easy to misread, because "has a value" means something went wrong. It also means callers chain failures differently from one function to the next.

The update check, the download-and-install path, the signed-version check, and package installation should all report success or failure through the project's shared outcome type. The error messages users see should stay exactly as they are now.

Right now `checkSignedVersion` and `Updater::downloadAndInstall` return `std::optional<std::string>`. They return nullopt when everything is fine and a message otherwise. `Updater::check` already returns `Result<std::optional<AvailableUpdate>>`. The package installer `installPackage` uses the optional-string convention too. As a result, `downloadAndInstall` mixes two idioms in one body. It writes `if (!key.ok())` for some steps and `if (auto refused = ...)` for others, and it dereferences the optional to build its message. A reader has to remember, call by call, whether truthy means success or failure.

The header and the package-installer files now pull in `lumra/outcome.h`, which offers `Outcome<T>` and an `Outcome<Nothing>` for calls that produce no value. `succeeded()` builds the success case. In this file, every fallible function should return an `Outcome` of something. That includes the ones that only say "it worked". With that in place, every caller branches on `.ok()` and reads `.error()` the same way. I prefer this to keeping the optional and just documenting it better, because the optional is the exact source of the inverted-truthiness confusion. It also can't share helpers like the `R::failure` alias pattern that `check()` already uses.

`checkSignedVersion` becomes `Outcome<Nothing>`. Its three failure branches stay the same: the missing "lumra " prefix in the trusted comment, a signed version that does not match the offered one (by parsed comparison or by exact string), and a version that is not newer than the running one. Each now returns `R::failure` with the same text, and the success path returns `succeeded()`. `downloadAndInstall` becomes `Outcome<Nothing>` and takes the same steps in the same order. It refuses with no install root, refuses when the package manager owns the files (before any download), parses the key, fetches, verifies the minisign signature, checks the signed version, and installs. Each failure that had an "update X rejected:" or "not installed:" prefix keeps it. I will store the results in named locals (`signedAs`, `installed`) instead of if-initialisers, so the `.ok()` checks read plainly. `check()` only needs its return type and alias renamed from `Result` to `Outcome`.

Other places have to move with this. In the header, `check` and `downloadAndInstall` change signature, and the comment on `downloadAndInstall` should say it fails with the reason instead of "nullopt on success". The package installer's `readPackage`, `gunzip`, `writeBeside` and `installPackage` switch to `Outcome` as well. Inside `installPackage`, the failed `writeBeside` result can be returned as-is, since both have type `Outcome<Nothing>`. Any callers of `downloadAndInstall` also need a look. The application's window actions and the bridge that reports update results probably test the optional directly and must switch to `.ok()`/`.error()`. The old `result.h` include should go wherever it is replaced.

Edge cases stay where they were. A trusted comment that is exactly the prefix gives an empty signed version, which fails to parse and so is still refused as a mismatch. A running version that fails to parse is still refused as "not newer". The package-manager refusal still happens before `httpGet`, so nothing is downloaded in that case.

Tests should confirm that a matching, newer signed version succeeds. They should also check that each refusal reason produces its exact current message with the "update X rejected:" prefix, including a lower or equal version, a mismatched version string, and a missing prefix. A corrupt package should give the "not installed:" prefix, and a package-manager-owned install should fail without any network fetch. Installer tests should confirm that a failed write still discards the files already written.